When the input data file has a count that does not match the records actually written, the reader fails later, on some unrelated line, with one message that names only the symptom. Examples are an NLCASE that does not match the load cases, or a case whose KLTYPE asks for specified-point records that are missing. Users cannot tell that the real cause is a count slip earlier in the file. Input errors should be able to carry a second line that says what the fault more likely means. The same explanation should also appear beside a "left over" warning, so the first slip is traced to its cause.

Today `InputSection::fail` builds one string: whatever `missing_section()` finds (a header that names a later section, or a header line that holds data), then the section's name and the fault. It passes that string to `input_error`, which sets the status word and fills only `INPERR`. `done` turns a list-read fault into such a failure. When numbers are left over after a record's last item, `done` writes a warning to the runtime and echo units and then carries on. None of these paths knows anything about the section's meaning. A section reader that could explain a fault, such as the load-case reader knowing which case it is in and whether it is reading specified-point records, has no way to say so.

The cause is structural. Count errors show up far from where they happen. Too many records in one section push its data into the place where the next header belongs, so `missing_section` reports "THE HEADER OF x SEEMS MISSING". Too few records make the reader run into the next header or the next case's ILCPAR line. Only the section that owns the counts can say "NLCASE may be wrong". The error usually fires later, in another section, or in `fail` itself.

So I give each section three optional sources of a hint. The first, `on_fault`, is a callable the section sets to map a `ReadFault` and its line to text; `done` calls it when a read fails. The second, `on_leftover`, is a string printed under the first leftover warning of that section. The third, `on_header_data`, is static and keyed by the later section: the section that might overrun registers a hint for the header that should follow it, and `missing_section` consults it when that header holds data. I also add a `reads_as_header` helper, so a hint callback can test whether a line is the header of a named section. I pass hints through as a separate argument instead of appending them to `what`, because they belong on a second line. So `input_error` gains a defaulted hint parameter that fills a new `INPHNT`, and existing callers stay untouched. Where `INPHNT` gets printed still needs a look.

`fail` picks one hint, closest explanation first. An explicit hint from the caller wins, then one found by `missing_section`, then the first leftover hint recorded in this file. The last one matters because a leftover warning early in the file often explains a later, unrelated-looking error.

There are several edge cases. The static hint table and the per-file leftover hint must be cleared in `start_file`, or a closure from the previous run's file would fire on the next one. Those closures must not capture anything that dies with the section object. `order_of` may return `kSections` for an unknown name, so both the register path and `reads_as_header` ignore that. `reads_as_header` must reject lines that hold data, so that a numeric line is not mistaken for a header. The leftover hint is cleared after it is printed, so a section prints it once, and only the first one is kept for the file.

The load-case reader registers a `case_hint`. It uses a cursor that tracks the case number and whether specified-point records are being read. It says when a failing line reads as the start of a case (seven integers) or as the header of LOAD COMBINATIONS, and it names the case whose KLTYPE asks for specified-point records. Tests should cover several situations: NLCASE one too low and one too high, each giving its hint line; a missing specified-point record; the order of precedence when several hints apply; and a second file in the same run getting no stale hint.